The fake name service that routes the Winsock table's asynchronous lookup calls to FakeLookup lives only inside the ServerStub connect tests. The dialup and POP3 robot tests now need a lookup that never answers, to check that a session's time limit or a stop gives the pending lookup up. They should share one fake, not each keep their own copy.

This test file defines a local FakeNameService class. It holds a FakeLookup and a ScopedWinsockRoutes, and in its constructor it points getaddrinfo_a, gai_suspend, gai_error, gai_cancel and freeaddrinfo in the route table at FakeLookup's Start, Suspend, Error, Cancel and Free. New tests for the dialup manager and the POP3 robot need exactly this object, so they can stall a lookup and check HostLookupsLeft. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared support header next to FakeLookup and WinsockRoutes, and the test files include it from there.

In this file I drop the local class and add the include. The existing tests that use FakeNameService should then work as they do now. The member order has to stay as it is, m_lookup before m_routes, so the routes are torn down before the lookup they point at. I still need to check that the header pulls in both dependencies and sits in a namespace the other tests can reach.